The modal layers (confirmation dialogs and the like) are drawn as a dimming scrim with a rounded surface over the window. Today each layer is its own translucent top-level window. Without a compositing window manager, for example on a plain X11 session, that scrim turns solid black and hides the application. When the window it covers is already showing, the layer should sit inside that window and dim it properly on any desktop. Keyboard use must still feel modal: focus should land in the layer, and Tab should cycle only through the layer's controls, never reaching the page underneath.

Right now the Ueberlagerung constructor always sets WA_TranslucentBackground and WindowModal on a frameless QDialog parented to the context's window. _folgeFenster positions it in global coordinates over that window. The see-through scrim relies entirely on the window system to blend the translucent window. Without a compositor the transparent pixels come out black, which is what people see.

When the context window is visible, I'll turn the layer into an ordinary child widget with setWindowFlags(Qt::Widget) and drop the translucency and window modality. Its painted scrim then blends with the window contents through Qt's own painting, with no help from the window system. I'll remember the choice in a member m_imFenster. If there is no window, or it is not shown yet, a child would be invisible or badly sized, so the old top-level path stays. In child mode _folgeFenster must use m_fenster->rect() rather than mapToGlobal. The existing event filter on the window keeps the geometry following resizes. showEvent should raise() the layer so it stacks above its siblings.

Losing window modality means I have to keep focus in the layer myself. In a child widget the focus chain runs through the whole window, so the default focusNextPrevChild would Tab into the page beneath. I'll override it: in child mode, walk the chain from the current focus widget forwards or backwards, or from the layer itself if focus is outside it. I'll accept only descendants that are visible to the layer, enabled, have TabFocus and no focus proxy. I'll always return true so Tab never escapes. In showEvent, if there is no m_sicher button and focus is not already inside, I'll call the override to pull focus in. Mouse clicks on the page are already blocked because the layer covers it.

The header's class comment needs the override declared and the two modes described. One test in the detail dialog pressed Return and then also clicked "Abbrechen". With focus now reliably on the safe button, Return alone should cancel, so the test should drop that click and check that the dialog closes with the quantity unchanged. Further tests should cover Tab staying inside the layer and the layer matching the window's rect.